Property-list element names such as the root map tag, list, key and the value tags are spelled out separately in each place that reads, writes or checks them. A single spelling mistake lets the loader and the saver disagree. Each place should use one shared spelling of the markup, with the same behaviour and the same error messages.

Right now the loader keeps its own UTF-16 constant `kPropListRoot` set to "prop.map". It compares `report.rootElement` against it and builds the refusal message by converting both to UTF-8. The saver writes "<prop.map>" from its own string literals. So the one name is typed twice, and a rename could leave saved files that the loader refuses. I am moving every place to the shared `PropListTags` names. The handler, the key-path finder, `AppendXML` and `SavePropList` are changing the same way.

The shared tags are narrow `std::string_view`, so I will not compare UTF-16 against UTF-8. Instead I convert the root element to UTF-8 once, compare that string, and reuse it in the message. The message should stay word for word as it is: "the root element is <x>, not <prop.map>; not a property list" plus the consequence. Tests should check that a wrong root is still refused with exactly that text, and that a saved file loads back.